When a wave file is divided, by piece size, at silences or by a list of track lengths, any file in the folder that already has a piece's name is overwritten without warning. A user who divides a second recording cut before the same dot, or repeats a divide, can lose earlier output. Before the first piece replaces anything, the tool should say which existing files would be replaced and ask. Answering No must leave the folder exactly as it was. Answering Yes writes every piece as today, and the progress shows a known total for every kind of split.

Today each of splitBySize, splitAtSilences and splitByLengths reads the source, runs its checks, and writes pieces inside the same loop that works out their offsets and names. splitByLengths at least validates every length up front, so a bad list is refused before anything is written. splitAtSilences, though, scans and writes in step: each track goes to disk the moment its closing silence is found, and its progress reports a total of 0 because the count is not known yet. Nothing in this shape lets a caller learn the full list of names before the first file is replaced.

What I need is for the computation of what will be written to be separate from the writing. I will introduce a plan holding the source description and a list of pieces, each with a name, a data offset and a byte count. planBySize, planAtSilences and planByLengths do everything the split functions do now except call writePiece and report progress. A single writer walks the plan in order. The old split functions stay as thin wrappers, so existing callers and tests that split directly keep working.

I considered alternatives. A callback inside each split function to ask about an existing file could fire halfway through a silence split, after earlier tracks are already written. That breaks the promise that No leaves the folder untouched, and it would pull prompting into core code. Having the dialogs rebuild the names themselves would duplicate the naming rules, and for silences the names cannot be known without the scan anyway. A plan avoids both problems. The silence scan still reads the source once to find the tracks and writing reads it again, which is the same amount of reading as before, because writePiece already reread each track. I'll note that in a comment so nobody thinks the two passes are new cost.

The edge cases have to carry over unchanged. The size split still yields data div size plus one pieces, the last one empty when the size divides the data. The silence scan still pushes the final track before breaking when no silence closed it, and still extends a run that ends mid-frame to the frame's end. The lengths split still refuses a non-positive length, a title containing a slash, or a list longer than the data, before anything is planned to disk. It adds a remainder track with an empty title only when the data is longer than the sum. Progress gets one shape for all three: (0, count) first, then (n, count) after each piece. That removes the unknown-total case from the silence split, so the header comment about 0 meaning unknown has to go.

Around the core, the header needs the piece and plan types, the plan functions and the writer, and its opening comment should describe planning whole before writing. The shared dialog helper becomes a three-step run: plan under the error handling, ask through the replace-files prompt with the window's caption, then write and report success. Each dialog passes its plan lambda and progress callback. The other divide dialogs need the same conversion, which I still need to check.

Tests should pin the user-visible contract. With a file already holding one piece's name, a No answer leaves a snapshot of the folder identical to before, consumes exactly one Yes/No question and says nothing else. Yes produces that question followed by the success message, and every piece is a valid wave. The question names the file and folder and is captioned with the dialog's title. The progress label ends at the full count, for example "3/3".